The fill selection keeps state it does not need. It stores a second corner that is only used for a moment, and callers get "-1" sentinel points when no fill is pending. CellRect also carries an unused cell-count helper. Callers should be told plainly whether a first corner exists, and the state should shrink to what a pending fill really needs.

Today FillState keeps pending_, first_ and second_. Both corner getters return CellPoint values, with {-1, -1} meaning unset. In select(), second_ is written, used at once to build the rectangle when it lies below and right of first_, and then reset, so it never holds anything useful between calls. Callers of firstCorner() have to know the sentinel convention, and a test checks for {-1, -1} after a fill completes. My plan is to drop second_ and secondCorner(), have select() compare col and row directly, and make firstCorner() return std::optional<CellPoint> that is set only while pending_ is true. I prefer this to keeping the sentinel because an optional can't be mistaken for a real cell.

CellRect::cellCount looks unused, so I'll remove it, but any remaining callers still need a check. The tests should stop comparing firstCorner() against {-1, -1}. They should also confirm through observable behaviour that a new selection starts a fresh fill: select(5, 5) yields nothing, and select(5, 6) then returns CellRect{5, 5, 5, 6}.